Two model source files each keep their own private copies of the same small JSON helpers. One looks up a member, returning null when it is missing. The other reads a value as text with a fallback. I want one shared definition both files use, so the rules for reading ids, names and paths can't drift apart.

Right now this file and the item model file each define `member` and `text_or` in an anonymous namespace, with identical bodies. `member` looks up a key and returns a reference to a static null Json when the key is absent. `text_or` returns the fallback for non-truthy values, returns string values as is, and converts anything else via `to_text`. Only the item file carries the comment explaining why non-text ids are kept as text. Keeping two copies means a fix in one can silently miss the other.

I'll move both helpers into a shared `fields` namespace in a new header and pull them in with using-declarations. That keeps every call site unchanged. `int_or` and `is_hex_digit` appear only here, so they stay local. The item file's anonymous namespace becomes empty and goes away. The shared `member` must still return a reference to a static null, not a temporary. Tests should pin these cases: a missing key yields the fallback, a numeric id is turned into text, and a falsy value returns the fallback.